A save dialog that offers several file types ignores which type the user picks. If the name is typed without an extension, it always gets the dialog's default extension. A user who picks PNG or SVG therefore gets a ".jpg" file, and the dialog does not remember the choice for next time.

Wanted behaviour: a bare name takes the extension of the chosen filter. An extension the user types is kept as is. The chosen filter is reported back so callers can use it and the next save starts from it. This matters now that a trend plot can be saved in more than one image format.

Today the save path turns the "description|pattern|…" filter into a Qt name filter and passes defaultExt as the suffix. The dialog backend answers with only a file name. Whatever filter the user selected is lost, so CommonDialog can only append defaultExt. Callers also cannot tell which type was meant. The trend window wants to pick the image type from the typed extension or, failing that, from the chosen filter, so it needs that index back.

I want the backend to return the file name together with the 1-based filter index. Zero means the dialog did not say. showSave then maps that index onto the filter's patterns. If the pattern is one plain "*.ext", a bare name takes that extension. If it is anything else, such as a list like "*.png;*.svg", or if no index was reported, it falls back to defaultExt. A name that already has an extension stays untouched. The chosen index is stored in filterIndex, and a fresh dialog asks with the first filter selected.

I considered leaning on QFileDialog's own default suffix, but that suffix is fixed before the dialog opens, and scripted test dialogs never run it. The rule has to live in CommonDialog itself. The Qt backend should still add the chosen type's extension to a bare name, so the overwrite prompt asks about the real file.

The scripted test dialogs must answer with a name plus an index. The tests should pin down the first, second and last filters, a choice that is not reported, a typed extension that wins over the filter, and a pattern-list filter falling back to the default. Each case checks both the resulting fileName and filterIndex, and that the request went out asking for filter 1.